The order limit (1 to 30) and the Chebyshev ripple limit (above 0, at most 20 dB) for high-pass and low-pass filters are written out by hand in both the interactive input check and the specification check. They can drift apart. Both places should apply one shared definition of these limits, so that the dialog and a loaded specification accept exactly the same values.

Right now CheckHpLpInput checks `in.order >= 1 && in.order <= 30` itself and `in.rippleDb > 0.0 && in.rippleDb <= 20.0` for Chebyshev. CheckLowHighPass and CheckBandPass in the specification checker spell out the same bounds again as negated comparisons. I want one small header, model/range_check.h, with OrderAccepted, RippleAccepted and a kMaxOrder constant. Then the input check and the spec check both call the same predicates. Band-pass keeps its own rule (even order, at least 2) but takes its upper bound from kMaxOrder. Band-pass could not share OrderAccepted because it has different rules, which is why I split out the constant as well.

The boundaries must stay exactly as they are. Order 1 and 30 are accepted, 0 and 31 rejected. Ripple 0 is rejected, 20 accepted, anything above rejected. The messages "1 .. 30" and "> 0, max. 20 dB" stay as literals. This input file probably needs the new include too, which I still need to check. Tests should pin these edge values and show that both check paths agree on them.